When the profile photo upload's answer is lost or cannot be read, the profile dialog quietly treats it as a plain failure instead of handing it to the shared write handling that the other changes use. That means the dialog handles a missing answer by its own rules. It also means the dialog cannot guarantee that a slow upload which finishes after the user was told "Photo upload failed." will not still change the avatar. Wanted: these cases follow the common write path. A lost upload answer still reads "Photo upload failed.", the set-avatar request is never sent after an upload fault, and the old photo stays.

Today `uploadAndSet` wraps `users.uploadAvatar(file)` and catches `ApiCall::AnswerLost` and `ReplyParseError` itself. It treats both as an empty result and returns "Photo upload failed.", so the write path in `_changePhoto` never learns that an answer went missing. The wallet send code is moving to let `ApiCall::AnswerLost` reach the write path directly, so the photo change is now the odd one out. I want the upload's lost or unreadable answer to propagate like the change's own.

If I stop catching those exceptions, the write path will probably ask `w.landed` whether the change took. `avatarIs` invalidates the `user/me` cache, reads the profile again, and compares the avatar with `token`. When the upload itself never answered, `token` is still empty. Reading the profile would be pointless: the avatar was never asked to change, so it cannot carry a token we do not have. `avatarIs` should therefore answer "not landed" straight away when `token` is empty, without a read.

That early answer is a promise to the user that nothing was set. If the upload coroutine is still in flight and later returns a token, it must not go on to call `setAvatar`. So I share an `abandoned` flag, alongside `token`, `read` and `set`, between the send and the landed check. `avatarIs` raises it when it gives up on an empty token. `uploadAndSet` checks it right after the upload returns and bails out with the upload-failed text instead of recording the token and setting the avatar. I name that text once as a constant because it is now used in several places.

The message also matters. The write path's own text for a change that did not land is `ApiCall::kUnreachable`, which is wrong when we know the upload brought nothing back. When the flow ends without `done()` and `abandoned` is set, the dialog shows "Photo upload failed."; otherwise it keeps `ended->text`. An unreadable answer to an accepted upload may be routed differently by the write path, perhaps without asking `landed` at all, so it probably still surfaces the connection-error text. That needs a look while testing. The other failures should keep their current texts: a refused upload, a non-image file, a refused set-avatar, a missing file, and a file over the limit.

The failures test needs two new rows. The first drops the upload's answer and expects "Photo upload failed.". The second answers the upload with 201 and an unreadable body and expects "Connection error. Check your server.". That requires scripting a fault body and a dropped connection, so the row table grows `body` and `drop` columns. Every row should still show the old avatar, both in the dialog and in a fresh `fetchMe`. Whenever the fault is on the upload path, the test must also show that the set-avatar request was never sent, which guards against the late-upload case.